A pane that follows another pane's scroll position keeps one core busy while the view is idle, especially when a very long line is in view. It should cost next to nothing when nothing moves, because long-line files are exactly where this shows up.

Today setScrollPosition converts the point into an x offset (clamped at zero) and a first visible line (the clamped y divided by lineHeight, with the height floored at one). It then sends SCI_SETXOFFSET and SCI_SETFIRSTVISIBLELINE every time. The follower is told its place on every tick, and most of those ticks give the place it already has. Even so, the engine redraws the whole view in response, and with a very long line that redraw is expensive. That is probably where the steady core use comes from.

The simplest fix that keeps callers unchanged is to compute the same x and line as now, read the current values with SCI_GETXOFFSET and SCI_GETFIRSTVISIBLELINE, and set each one only when it differs. The two are checked separately, so a change on one axis does not disturb the other. I could instead throttle the ticks in the caller, but that would still cost a redraw whenever a tick lands, and the check here is cheap. A test should pin down two things. Setting the current position again must leave both offsets unchanged, and, where the engine's repaint can be observed, must cause no repaint. Negative coordinates must still clamp to zero, and a real move must still scroll.